When an undo or redo puts the document back, an open DTMF window keeps showing the values it had before. It should redraw from the restored settings without writing anything into the code plug. Otherwise the window and the document disagree, and the next edit in the window could store stale values.

Today the DTMF window builds its view once, in the constructor, through OpenDtmf. That function takes a mutable Session and is the normal entry point when the window opens. It may store into the block as it goes, so calling it again after an undo could write to the document I just restored. The optional-features window gets around this by saving the whole CodePlugRecord, calling its opener and putting the copy back. For DTMF I'd rather have a read-only counterpart that takes a const Session and only fills a view. It calls FillLists and sets each encode and decode list's Selected from the DtmfSettings members through PositionShowing. The first-digit-delay list is stored one higher than it shows, so that value needs one taken off.

It also derives the Enabled flags: the middle-code list is enabled only when the signal list shows position 1, and the auto-answer list only when call alert shows 2. It sets SideTone and rebuilds the special and code texts with DtmfCodeText over the 16 digits. The window subscribes to DocumentReplaced, reloads through this function and redraws. A test should undo a DTMF change with the window open and check that its combos show the restored values and the document stays untouched.